When a run is killed, or a commit is refused, between the two libraries' commits, a routed folder can be left standing in the e-mail library. It is filed there under a parent number that the rule's library never kept. That library later gives the same number to another row's folder. The next run then takes the stray routed folder as that row's own and links it under the wrong parent. The stray folder should be adopted only by the row it was made for. Any other row should get a folder of its own, with a warning in the log, and `check` should report the stray folder.

Today `ExistingFolder` looks the folder up in the item's library. If it finds one, it logs "already exists", and for a folder made in another library than its parent's it switches to the parent's library and calls `LinkFoundFolder`. The look-up trusts the item library's own record: a folder of that name filed under parent number N. After a lost commit in the parent's library, N no longer means the same parent. The rule's library hands N out again, and whichever row gets it first inherits the earlier row's routed folder. The number alone cannot tell the two parents apart.

So for the cross-library case I want a decision between finding and linking. First, in the parent's library, I ask whether the parent already has its own record for that folder (`filing::FiledAlreadyQuery`). If it does, the folder is the parent's and nothing needs linking. Next, I look for a folder of the item library that the parent already shows under this name. That query joins `FOLDER_ITEM` with `REMOTE_LIBRARIES`, filters on parent, library name, node type 'F' and the upper-cased display name, and returns the number. If one exists I take it; it may not be the folder the look-up found. Only when the parent shows nothing is the found folder suspect.

To settle that case I compare the folder's profile with the values the current row gives its folders. A routed folder carries the link values of the row that made it, so a match on every value means this row made it. Those values live in the row processing: `ProcessRow` has `FolderMetadataList`. I'll expose it on the folder context as `RowLinkValues` for the duration of `BuildRow` and clear it afterwards, so it never leaks into another row. If the row has no values I cannot prove ownership, so I treat the folder as not this row's. Then I log a warning naming the folder, both libraries and the parent, switch to the item library, and return nothing so a fresh folder is made. The stray folder stays where it is.

I prefer this to deleting or moving the stray folder. It may belong to a row that has not been reprocessed yet, and acting on a guess could destroy real filing. Leaving it for the library check keeps the run conservative. Linking now happens only in the adopted case, where the parent does not yet show the folder. The "already exists" line should report the number actually taken, not the one the look-up returned.

That means `check` has to learn two things. It should count filing rows whose parent or folder document does not exist. It should also count routed folders that a parent shows but that carry another row's values than the parent's. Both new counts feed into `Clean()` and into the printed report, so the existing check test's expected output grows by two lines with zero counts.

For the chain test I want the kill scenario in two orders, parametrized on whether a new row takes the reused number first. Rows need real link values (a `MATTER` column with distinct values 7 and 8). In one order, the original row comes back, adopts the stray folder and links it exactly once in both item tables. In the other, the new row makes a folder of its own and leaves the stray one, which `check` then reports. I'll also confirm that `LinkFoundFolder` still runs in the library it expects once the value check has switched libraries.